The copy buttons for project, branch and commit tell a screen reader only which subject they copy, not what they would copy. A reader should also hear the whole value. The error's copy button should not repeat the error, because the error is already in its own box on the page.

Today `CopyValueButton::set_value` is an inline setter in the header that only stores `value_`. The button's accessible name comes from `name`, one of "Project", "Branch", "Commit", "Chat ID" or "Error", so a reader hears the subject but never the value that `copy()` hands to `copy_value`. I move `set_value` out of line so it can also set the accessible description to the value. I use the shared `set_accessible_description` helper from `accessible_text.h`, which other views are switching to as well, instead of calling `setAccessibleDescription` directly. When `subject_of(name_)` is `CopySubject::error`, I skip the description, because the page already shows the error in its own box and the button would read it a second time.

One edge case: a value that later becomes empty probably should clear the description, and passing it straight through should do that. "Chat ID" keeps the same path as the others. A test should check that project, branch and commit buttons carry their value as the description, that it updates when `set_value` is called again, and that the error button's description stays empty.